The section-header comments written into .vmx files are hand-typed string literals repeated across several writer source files, such as the "advanced stuff" banner. They should come from one shared place. That way every header is spelled once and identically, and stays easy to check against expected output.

Right now writeOptionSections emits the advanced-section banner as an inline literal passed to out.comment. The device writers do the same for the ide, scsi, nics, sound and floppies headers. Each banner is a run of '#' padded to a fixed width. Retyping them in each file invites drift: one missing '#' would silently change the written file. I'm moving the headers into shared named constants in a detail header and including it in both writer files. Keeping the literals but lining them up by hand would not remove the duplication.

VmxLines::comment currently takes std::string by value. It needs to accept string_view so the constants can be compile-time views, and it will copy into std::string when storing. The emitted text has to stay byte-for-byte the same. A test should compare the written .vmx against a known fixture and pin each section header exactly, the advanced one included.